Comparing two texts for equality while ignoring ASCII case is written out by hand in more than one place: the encoding-list parser has its own private helper, and the settings choice lookup repeats the same size check plus prefix test inline. This should be one shared operation next to the existing case-insensitive prefix test, so every caller matches names the same way.

This file keeps a local SameIgnoringAsciiCase that checks equal sizes and then calls StartsWithIgnoringAsciiCase. EncodingNamed uses it to match a name against each entry of kEveryEncoding, and ParseEncodingList uses it to recognise kAll. ChoiceIndex in the settings code writes out the same two conditions inline. Two copies of one idea can drift apart, and the settings copy is easy to misread as a plain prefix match.

I am moving the helper into the shared text utilities as EqualsIgnoringAsciiCase, declared beside StartsWithIgnoringAsciiCase and implemented the same way. Then I drop the local copy here and call the shared one in both spots. The behaviour stays the same: only ASCII letters are folded, and a name that is a prefix of a choice still does not match because the sizes differ. Tests should pin down that "UTF-8", "utf-8" and "ALL" are accepted, that "utf" and "alls" are refused, and that a non-ASCII byte must match exactly.